In the "Exigibilidades a enviar" list of the send window, the column headings can get cut off. One example is "Número Contrato/Convênio/CAE". The preset column widths are narrower than some titles, and the list's minimum width is a fixed value that has nothing to do with the columns. Every heading should show in full, and the list should be wide enough to show all the columns.

Today the constructor gives LvwEnviar a fixed minimum size of twips(9000) by twips(2500). carrega() then sets up the columns with preset widths, from 700 for "Exercício" up to 2000 for "Número Contrato/Convênio/CAE". Nothing compares those widths with what the header needs to draw each title. With a given font, a title can be wider than its column, so it gets cut. The fixed 9000-twip minimum is also unrelated to the actual total column width.

I'll keep only the minimum height in the constructor. Right after the columns are set up in carrega(), I'll widen each column to the larger of its current width and header()->sectionSizeHint(c). That hint is what the header reports it needs for the title, so it probably follows the real font rather than a guessed constant. A column that is already wide enough keeps its preset width. Then I'll add up the widths, plus two frame widths and a small margin, and use that as the minimum width. The list then always fits every column, whatever the font.

I'm not hard-coding bigger preset widths, because that would break again under a different font. carrega() may run more than once. Re-applying max() leaves widths that already fit unchanged, so that is harmless. This file needs <QHeaderView> for header(). A test should check that each column width is at least its section size hint, and that the list's minimum width covers the sum of the column widths.